The bench and fuzz helpers still hand the import a raw JSON order document, loaded by the caller and decoded order by order. The import now reads one window's answer as decoded orders. The helpers should read an answer in that same form, so benchmarks and fuzzing measure and check the path the import really takes.

Today the helper header declares loadDocument, which fills a caller-owned OrderDocument and fails when it does not parse. It also declares walkDocument over that document. The records header no longer exposes OrderDocument or the per-position decodeOrder. Now readWindowOrders reads the body once and decodes every order up front, and walkOrders and importOrders take that result. So the helpers must move as well. I want loadAnswer to return the decoded answer by value and walkDocument to take it by const reference, rather than keeping a JSON document alive. A document-based variant would reach into what is now internal to the records code.

The failure test has to change. Before, it used the bool that load returned. Now it uses count < 0, which covers both a body with no orders array and one that is not a JSON object, and keeps the same message. The phase walk, phase import and reference calibration callers switch to the answer too. In the walk phase, timing now includes decoding every order, which is probably what the import does anyway. A test should pin down that a body with no list fails in loadAnswer, and that walkDocument still counts groups of paid, whole-numbered orders.